There is no measure of how expensive it is to print colour emoji through the host compared with ordinary text. A page of emoji can take far longer to print than a page of Latin, and nothing would show it or catch it getting worse. I want a benchmark that prints one page of many kinds of colour emoji and one full page of Latin, both at 12 points, through the host. It should report each page's time and, when instruction counting is on, each page's instruction count and the ratio of emoji to Latin. That ratio should stay within 3.

The benchmark file already measures printing through the host in PrintTextThroughHost. That benchmark writes a print script with WriteTextPrintScript, runs the qvhost program on it, and keeps the best run. Nothing here puts colour emoji on a page, so the cost of drawing colour glyphs goes unmeasured. The usual way to keep that cost down is to make each emoji picture once and write it once wherever it repeats, and without a figure nobody can tell whether printing actually works that way. I'll add a benchmark beside the existing one that prints an emoji page and a Latin page under the same conditions and compares them.

Both pages come from RTF input. I'll generate each one with a small helper that repeats one paragraph a given number of times, in Arial at 12 points (\fs24) on letter-sized paper. The helper copies printable ASCII as it is. Everything else, plus backslash and the braces, it writes as \u followed by the code unit cast to int16_t, then a "?" fallback. Units at 0x8000 and above therefore come out negative, which is how RTF expects them. Characters beyond the BMP are emitted as two surrogate units, and the RTF reader probably puts the pair back together; I should check that on the emoji page. The file goes in KeptFolder and is only written if it doesn't already exist, so the runs reuse it. The catch is that if I later change a line's text, I must also change the file name, or the old file will still be used.

The emoji line needs to cover every kind of sequence: a single emoji, one with a variation selector, skin-tone modifiers, ZWJ family and profession sequences, the rainbow flag, regional-indicator flags, a keycap, and a subdivision tag sequence. Sixteen lines of that fill the emoji page. The Latin page has 24 lines of an ordinary sentence, which makes a full page. Many emoji repeat across the sixteen lines, so a printer that caches pictures should pay for each distinct one only once.

For the runs, I'll write one script per page into Folder()/"emoji" and use a shared host folder under KeptFolder. Each page is run with RunHost, up to max(1, PrintRuns()) times, and the best time is kept. If qvhost isn't built, the benchmark skips with an error, and it does the same if any print fails. I'm using manual time with one iteration, and the iteration time is set to the emoji page's seconds, because that page is the subject. The Latin time is reported as a counter next to it, along with emoji_ms.

Timings are noisy, so the real comparison is instruction counts. MillionInstructions is already there, and I'll give it the toggle "*xMorvaPrinting::PrintCommand*". That way only the print command itself is counted, and host startup is left out. Counting only happens with QV_COUNT_INSTRUCTIONS, so each count is reported only when it is positive. The emoji_over_latin ratio is reported only when both counts are.

The benchmark asserts nothing. It reports emoji_over_latin, and the comment states the target: keep the ratio within 3. If the ratio goes above 3, that probably means emoji pictures are being rebuilt or written again each time they appear. The number has to be checked by eye or by whatever reads the benchmark output, because nothing in the benchmark fails on it.